The zvrc session commands bind straight to the whole terminal register and hand back a long ad-hoc vector-of-pairs type. They should act on the current selection and return the same command table that the other screens use, so the main window can wire every screen's commands the same way.

Today zvrcSessions::commands takes a terminalRegister and returns a vector of id/handler pairs. Its single "terminal_zvrc" row opens a session for the register's current terminal. The terminal actions are moving to a selection and a commandTable, and the video panel is becoming a screen with commands() and events(). That leaves this one signature out of step, and the main window would need special glue just for it. The command only needs the current terminal, not the register, so taking a selection& is the narrower and more accurate dependency.

I change the header so it forward-declares selection instead of terminalRegister, includes the screen header for commandTable, and declares the new signature. In the source I include the selection header. The lambda keeps a pointer to the selection, so the selection has to outlive the returned table, as the register had to before. A null current() still does nothing. Callers that passed the register now have to pass the selection, and I still need to check them. A test should show that "terminal_zvrc" opens a session for the selected terminal's mac and ip, and that nothing happens when nothing is selected.